Several test and source files do not follow the project's agreed formatting. Some assertion lines run past the column limit, especially the long expected SQL strings and error messages in the record tests. Elsewhere, short function bodies and template definitions are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected message or SQL text, so that future diffs contain only real edits.

In this test file, a few EXPECT_EQ calls sit on one line that is too long. One compares the message thrown by produto.UpdateOracle() with "Dever ser definida retrições WHERE para utilizar o UpDate!". Another compares SelectOracle() with the full SELECT string that has the ORDER BY COR complement. A third is the vetor.SelectOracle() message about the missing record class, which is already wrapped but not the way the formatter wants it. The other files have the same kind of drift. Single-line bodies such as Fim(), IncluirNoSet() and the TClsCampoInt accessors get expanded. Template definitions for TclsCampoTipado get joined onto one line. Long string concatenations in the TclsItemCampo tests get re-indented.

I let the formatter decide every break rather than hand-wrapping, so the result stays stable on the next run. A string literal cannot be split without changing how the test reads, so the break falls between arguments. When even that does not fit, as with the TclsItemVetRegistros message, the formatter breaks right after the call's open parenthesis and indents both arguments beneath it. I keep every literal byte-for-byte, including the accented Portuguese text and the existing misspellings. These strings are compared against messages produced by the production code, so editing them would break the assertions or hide a real mismatch. For the same reason I do not fix "sere" or "retrições" here. That belongs in a separate change that touches both sides.

Nothing semantic should move. The only check needed is that the whole test suite still passes unchanged, and that a second formatter run leaves these files untouched. It is probably worth a look over the rest of the tree for other files the formatter would still rewrite, so this stays a single clean pass.